The championship screen sets the game mode and play type as bare numbers (3 and 0), and it toggles cups with a track count kept on Config. The race code and the other menu screens each keep their own copies of these meanings. The championship screen should use the same shared names as everything else, so the meanings cannot drift apart.

Right now applySelection writes c.m_game.set(3) and c.m_playType = 0. The race code only knows that 3 means championship and 0 means one local player because it has a private enum in its own anonymous namespace. The multiplayer screen also hard-codes 1 and 2 and keeps its own track-file table. onCupClicked toggles c.m_championshipTrack between 0 and Config::kCupTracks. Because the race code's enum is local, nothing links these numbers, and a renumbering in one place would silently break the other.

I am moving the game modes, play types and track numbers into shared headers under game/race and game/track, and including them here. With that, applySelection uses kModeChampionship and kPlayOneLocal, and the cup toggle uses kCupTracks. This must not change behaviour. The values have to stay identical: championship is 3, one local player is 0, and kCupTracks matches the old Config constant. The laps, ccm and track assignments stay as they are. A test should check that applySelection still stores 3 and 0, and that toggling the cup flips between 0 and the cup length.